If a tray-icon click arrives while the lamp poll is waiting for a slow IME to answer its open-status query, the tray menu opens inside that poll. Choosing Exit there turns the lamp off, and then the unwinding poll lights it again. Clicks should wait until the poll finishes, so an exit really leaves the lamp off.

QueryImeOpen asks the focus window's IME for its open status with SendMessageTimeoutA, passing only SMTO_ABORTIFHUNG and kImeQueryTimeoutMs. A thread waiting on a cross-thread send still dispatches nonqueued messages that other threads send it, and the shell's tray notifications arrive that way. So a right click can open the tray menu inside the poll. An Exit from that menu, or probably a posted "-k" exit, turns the lamp off. Then the poll returns and reports the IME state it got, relighting the lamp. Adding SMTO_BLOCK makes the wait take no other sent messages, which defers the click until after the poll. The hang check and time limit stay as they are, so the wait is still bounded.

The existing flags test has to expect SMTO_BLOCK | SMTO_ABORTIFHUNG. A behavioural test should route the query to a real, slow window through the real SendMessageTimeoutA. It should send the right click from another thread during the wait and record how many queries are under way when the menu opens; that count must be zero. The first report should carry the open state, and the last should be lamp off.